The web request object handles several real-world cases wrongly or leaves them undefined. An address with a pasted blank is rejected outright. A HEAD, 204 or 304 reply announcing a large length can trip the body limit. A caller's own Content-Length or Transfer-Encoding header can disagree with the body actually sent. Redirects need clear rules for method, body and which headers follow to another server. A proxy that refuses a tunnel, or a reply cut off inside its headers, needs a defined result. Fix these behaviours and document each one in the public header.

Today `open` rejects any address holding a blank. `wireAddress` only percent-encodes bytes at or above 0x80 and refuses control bytes, and the test list of failing requests still has "blank in the address". A pasted "1 2" is almost always meant as "1%202". I will widen the encoding to the blank and to " < > \ ^ ` { | }" through a small `isEncodedInAddress` helper. None of these bytes carries meaning for the parts of an address. Control bytes below 0x20, and 0x7F, must still reject the address, because they could end the request line early. The line-break case stays in the failure list, and the blank case moves out of it.

`setRequestHeader` accepts any well-formed name today, including Content-Length and Transfer-Encoding. The client frames the body on its own. A caller's length that disagrees with it would leave leftover bytes on the connection, to be read as a next request. Rejecting a mismatched value would mean comparing against a body that is not known until `send`. Dropping both names is simpler and matches what the comment can promise. The header comment should list them beside the existing exclusions.

For redirects I want explicit rules rather than whatever the transport does. `send` currently calls `perform` once, so I will route it through a loop, `performFollowingRedirects`. Every hop then gets the same rules. After a 303, every method except HEAD continues as a GET without a body. After a 301 or 302, only a POST does. Otherwise the method and body carry on. Authorization, Cookie and Host headers set for the opened address should not follow a redirect to a different scheme, host or port. For that I need an `originOf` that reads the three parts through the URL parser, lower-cases them and uses default ports. That way "http://h" and "http://h:80" compare equal. When an address cannot be parsed, the origin is empty, and I treat it as different from the opened one.

The body limit should count only bytes that actually travel. A HEAD, 204 or 304 may announce any Content-Length without carrying a body, and it should not fail. This probably means checking the declared length only when a body is expected. I will also track a `bodyStarted_` flag, cleared in `clearReply`. While here, I will store the body as a `ByteString` and build a `ByteArray` on read, so `takeBody` still hands the bytes over without a copy. The lookup should share the set-up clock, so a resolver that stalls ends at the larger of the first two timeouts. I will note that in the `setTimeouts` comment.

Two reply shapes need defined outcomes. A reply cut before the end of its header block is a failed request. A proxy that refuses to tunnel an https request becomes the reply: its status, status text and headers, with an empty body. The client reads past the refusal body. The `allResponseHeaders` comment must then say those are the proxy's headers.

Tests should pin each of these down. A blank in the path arrives percent-encoded. A body of exactly `kMaxResponseBodyBytes` is kept both when streamed and when announced with Content-Length. A caller's Content-Length never reaches the wire, which the test server's new `raw` field can show. `routeProxy` should let a refused CONNECT surface as the status. Redirect tests should check method changes per status and header dropping across origins. The unresolvable-name case should go through a test resolver, so no query leaves the machine. The trickle test should run longer than the idle bound in total, in many short gaps, so it proves idle timing rather than luck.